The type that bundles a viewer program with its built-in picture and window icon is called "Deliverable", and its accessors are qelviewDeliverable and velviewDeliverable. The name says nothing about what the thing is. Readers of the test fixture, the window-icon test and runViewer have to look it up to learn that it is simply a viewer program's description. Please give the type and its accessors a name that says plainly what they are. Behaviour must not change at all.

Today ViewerFixture holds a const reference to a Deliverable in m_deliverable. It passes that reference on to ViewerWindow. It reads program.name from it to report "Qelview" or "Velview", and reads builtInPicture from it to check that the built-in picture is shown. The same type goes into runViewer and is used in the viewer and window-icon tests. I am renaming the type to ViewerProgram, the header to viewer_program.h, and the accessors to qelviewViewerProgram and velviewViewerProgram. The fields stay the same, so the odd-looking program.program.name survives. I would rather not also rename the inner member now, because that would widen the change past a pure rename. Keeping the parameter as a reference matters: the fixture still stores a reference, and the accessors still return function-local statics that live long enough for it.

In the fixture I rename the constructor parameter to program and the member to m_program. The program() accessor keeps its name. It does not clash with the member, and it still returns the QString key. In the viewer tests the local loop variable becomes viewerProgram, because program is already taken there by the QString from fixture.program(). Every include of deliverable.h has to move to the new header. The ViewerWindow constructor's parameter type also needs a look, since the fixture and runViewer hand the object straight to it. No new test is needed. The existing tests compiling and passing unchanged shows the rename is behaviour-neutral.